When a template is parsed, every token copies its text into a separate string of its own. A large template therefore ends up duplicating its source many times over. Tokens read from the input should instead share the input's single buffer, and they must stay valid after the source goes away.

Right now `PairTokens::token_from_pair` builds each token's content with `std::string(pair.as_str())`, and `token_slice` copies a substring with `assign`. The parser context keeps the whole input as a `shared_ptr<const std::string>` purely so error positions can refer to it. Each token, nested templates and fill bindings included, therefore allocates its own copy. Since the context already owns the input, a better plan is for the context to hold it as a `TokenText` and for tokens to be slices of that same buffer. So `PairTokens` takes an `owner` `TokenText` and slices from it. `token_slice` slices from the parent token's text through a `string_view`.

A run's input may not lie inside the owner's buffer. The slicing has to detect that case and fall back to an owned copy, not build a view that dangles. Every construction of `PairTokens` needs the owner passed in. `ParserContext`, the Python entry point and the tests now pass `context.source` rather than a raw string, so that spans land inside the buffer. A test should walk the whole tree and check two things: that each token's text matches the source at its span, and that every non-empty token read from the text shares the one buffer.